When a framework error (such as a missing image) repeats every frame, the error log records only its first occurrence. That makes it hard to tell how often a fault actually happened. Every occurrence should be logged with a running count. The player should still see the error box only once. Stderr should mention repeats only now and then, at the 10th, 100th, 1000th time and so on, so a per-frame fault does not flood it.

Today ReportError keeps a list of messages it has already shown, ShownErrors_, and returns early on a repeat. The sink, the "error" log line and the pending error box therefore each fire once per distinct message, and every later occurrence is silent. I'll replace the list with a map from message to count. Each call increments the count and writes a log line that carries the count. The error box is queued only when the count is 1. ErrorSink is told on the first occurrence and when the count equals a power of ten, with " (N times)" appended to repeats.

There is a second issue. The test harness's Frame and the headless runner each wrap DXTimer1Timer in Handle themselves, while the window's own OnTimer calls it unguarded. I'll move the guard into the OnTimer lambda, so every driver gets the same behavior, and have both callers invoke DXTimer1.OnTimer. The test should pin down several things. After three throwing frames there are three "error" log lines, and the last one contains "count":3. There is one stderr message and one error box. After seven more frames, a second stderr message reads "画像 'Nothing' が見つかりません (10 times)". Recovery still restores the HUD.